The in-place text editor in the layout designer should open as wide as the scroll box's client area, less 20 pixels. Today its width follows a client size taken only once, when the window is shown. When the window is resized afterward, the editor keeps a stale width.

Right now `showEvent` reads `scrollBox_->viewport()->size()` and passes it to `controller_->SetClientSize`. That happens only on show. After the user resizes the window, or a scroll bar appears or disappears and changes the viewport, the controller still holds the old width. The in-place editor opened by a double-click then comes out the wrong size. The real trigger is the viewport changing size, not the window being shown.

I'll install an event filter on the viewport in `BuildCanvas` and override `eventFilter`. On `QEvent::Resize` for the viewport, it forwards the new size to `SetClientSize`. Then I drop the call from `showEvent`. The first layout should still deliver a resize event before the editor is ever opened, so dropping the call on show probably loses nothing, but I should confirm that ordering. The filter must pass everything else on to `QMainWindow::eventFilter`. The test clicks to select the text object, double-clicks it, and, once the selection and the editor's visibility hold, checks two things: the editor shows the decoded CP932 string, and its right edge plus one equals the viewport width minus 20.